When the sim rig starts in a port folder that a killed rig left behind, it keeps any leftover COM link whose target still exists. The system may already have given that pseudo-terminal's number to somebody else's live terminal. Once the new rig holds the folder's lock, the console would honour the link and write into that terminal. On start, every leftover link in the folder should go, wherever it leads.

Today RemoveDeadPortLinks, which TSimRig::Start calls right after setting portDir_, walks the folder. It removes only entries named "COM" plus digits that are symlinks and whose target no longer exists. The check on the target is the flaw. A killed rig's pseudo-terminals vanish, and the system reuses their numbers for the next terminal anyone opens. A stale COM6 can then point at a live terminal that is not ours. I could try to tell our old terminals from someone else's, but nothing on the link records that. The premise makes it unnecessary anyway: the folder must not be served by another rig when this one starts. So every link in it was left by a rig that no longer runs. I drop both the name filter and the existence check and remove every symlink. I rename the helper to RemoveLeftoverLinks and update the header comment to match.

Tests need to change. The process-level test expected a link to /dev/null to survive; now it must be gone too. A new rig test should open a real pty and point COM3, COM6 and COM8 at it, then start the rig. It should check that only COM3–COM5 exist and that COM3 now leads to the rig's own server. Sends through the old COM6 and COM8 paths should fail, and the foreign master should receive nothing. After Stop the folder should be empty.